Narrowing a previous search is broken. When I search a result file that talvo-grep itself wrote, it is treated as plain text, so the pattern also matches each line's file path and line number prefix. Searching "src" over results from files under src/ keeps every line, and searching "a\.c" finds lines whose text never contains it. A narrowing step should match only the text of each result line and keep that line's origin unchanged in its output. This must work for both the line-number and tag formats. A narrowed result written to a file must itself be narrowable in the next step.

Right now `searchAll` sends every entry to `searcher.search`, both in the sequential branch and in the worker loop. It cannot tell a result file of our own from an ordinary source file. A result line like "src/a.c:3:return src + value;" is matched as a whole, and its prefix is part of what gets searched. That is why a "src" step keeps every line, even though only one line has "src" in its text.

My plan is to decide up front, once per file, whether it is one of our own result files and which layout it uses. I pass that decision into `searchAll` as a vector indexed like `files`. Files that carry a layout go to a separate routine that separates the origin from the text, matches only the text, and writes the line back with its origin intact. Everything else still goes through `searcher.search`. I could teach `Searcher` itself to detect result files, but keeping that decision in `main` lets this file also know, after the run, which layout the output has. In the sequential branch the loop iterates by reference, so I recover the index as `&f - files.data()`.

The output needs to be narrowable in turn, so when stdout writes a whole file I record the run's layout on descriptor 1 after searching. I flush stdout first so the record covers everything written. If no single layout describes the run, I clear any record instead, so a stale mark from an earlier run cannot mislead the next step. When output goes to a terminal or pipe, nothing is recorded. The exit status rules stay exactly as they are: 2 on failure, 0 on a match, 1 otherwise.

The test should run each bundled grep variant in the line-number format, the tag format, or both, over two small files under src/. First it checks that the kept line appears in the initial result. Then, with narrowing on, a "src" step and a "return" step must each leave exactly that one line, origin included. Finally, "a\.c" must report no lines matched, which proves the path and line number are no longer searched.